The two tests for a full request ring check too little. They post about three thousand volume changes, then look only at the final volume and one last target volume. Because each volume change overwrites the one before, the tests would still pass if requests in the middle were dropped, run twice or run out of order. I want both tests, the inline-driven one and the one served by the sound thread, to prove that every posted request runs exactly once and in posting order. They should also follow the reworked loader interface, which now returns a result instead of a flag.

Today both tests post SetVolume kRequests times with the value i % 257, then post one target-volume change and wait for it. They assert that nominalVolume equals kRequests % 257 and that targetVolume matches. SetVolume only overwrites one field, so these checks prove just one thing: the last volume request ran before the waited one. A ring that wrapped and lost entries, served one twice, or swapped neighbours would still leave that final value. The property the test names say they check, that a full ring makes the poster wait and loses nothing, is not really pinned down.

I need a request whose every run leaves a separate, ordered trace. Load is the natural choice because it carries text and calls the loader. A small test loader that appends each requested name to a vector, then returns a kFileNotFound Failure, gives a full log of what ran. Posting the names "1" through kRequests and comparing the log entry by entry catches loss, duplication and reordering. Returning a failure matters too. If a load succeeded, the channel would leave Idle, and opLoad's non-Idle branch only silences and releases the channel without calling the loader. A failing read probably keeps the channel Idle, so every later Load reaches the loader again. The test also sets the channel's sourceKind to Wave beforehand. I expect the load path looks at it before reading, but that still needs a check. The loader now implements read(name, LookupRecord*) and returns a Result, which matches the reworked SoundFileLoader that MemorySoundFiles also follows.

The two tests share the same shape, so I'll write one helper that posts kRequests − 1 loads and then uses postAndWait for the last one. A second helper asserts the count and the order. In the inline test, post keeps room in the ring by calling runRequests itself whenever the queue is full. I build the engine there by hand so it uses the recording loader, with inlineDriving set, instead of the fixture's start(). In the threaded test, the sound thread calls the loader. So I set sourceKind while holding the engine lock, and I read the name vector under the lock after the wait returns. The engine now passes its held guard into runRequests and may drop the lock while a handler works, so this access has to go through the lock.

There are edge cases. kRequests is almost three times the ring, so the ring wraps several times under load. Once quit is set, post now returns 0 without queueing if it finds the ring full. In the threaded test quit only happens when the thread object is destroyed, after the checks, so that path should not affect the result. The inline test should still end with requestsWaiting() false.

The tests should pin down three things: the loader saw exactly kRequests names, the names appear in posting order, and the queue is empty at the end. The threaded test should still check that the thread reported kRunning and that quit was requested after it ended.